Picking a database from another program, one without the operator or config tables, is refused at login with "Koneksi database gagal". The refusal still leaves that file as the open database, replacing the good one. A refused file should leave the earlier database open and untouched.

Today bLogin_Click opens the chosen file straight onto a.DbConn() and only afterwards checks hasTable for "operator" and "config". If either is missing, refuseLogin runs, but the shared connection already points at the foreign file. When Open itself throws a DbError, the earlier path survives, so only the missing-tables case goes wrong. Checking the tables before Open is not possible on the shared connection. So I open a separate DbConnection as a probe, probably read-only through Open's second argument, and check the tables there. Only if both exist do I close the probe and open the file on a.DbConn(). A DbError from either open still goes to the same refusal. On the early return the probe is destroyed without an explicit Close, so its destructor needs a look to make sure it releases the file.

In the same function I also stop hiding pInfo on a successful login. A test should copy the sample database, drop its operator table, and log into the copy. It should then expect the prompt, focus on iDatabase, and DbConn().path() unchanged.